Two visual problems in the memory window. First, the captioned labels built by the label helper lose the thin box outline they should have, so the coloured caption blocks look unframed; they need a visible border again. Second, the window does not open centred on screen as the player sees it, because its title bar and frame are left out of the centring. It also centres on the primary screen rather than its own. Both should look right at first launch.

In makeLabel every caption label is a plain QLabel with setFrameShape(QFrame::Box). The box frame probably vanishes once setBackColour paints the background, or the style drops it, so the outline is lost. I'll use a small label type, platform::BorderedLabel, that draws its own border. Keeping the frame shape and fighting the style looks fragile. The helper still returns QLabel*, so callers keep working as long as the new class derives from QLabel. That header and its source have to be added to the build. A check should confirm that labels carrying both back and fore colours show a border.

Form_Load centres before show(), using rect(), which is the client area only. Before the window is shown the frame geometry is unknown. So I'll move the window after show(), using frameGeometry().center() and adding pos() back to get a proper top-left. I'll take this->screen() rather than primaryScreen so a window on another monitor centres there. On some platforms the frame size may still be unset right after show(), so it's worth confirming the window lands truly centred.